The main window has no working commands for sending the queued QuickSend mail jobs or for opening the log of mails sent about the current document. Users need both reachable from the main window's command set. The log should open only when a document list is active and a document is selected.

wireBreadthCommands already registers handlers in own_ by action name. The invoice-editing entry, for example, reads the current key from lists_ and relocates the view afterwards. Nothing is registered yet for "aQuickSend" or "aKuldesek", so those actions probably do nothing. The send and log functions, QuickSendKuld and KuldesNaplo, are presumably declared in reports/QuickSend.h, and that header is not included here yet.

I'll add two entries to own_. The send entry takes no context and just calls QuickSendKuld. The log entry uses the same pattern as the other commands. It reads lists_->currentView(), bails out unless IsDocView says it is a document view, then converts CurrentKey(v) to an int. It opens KuldesNaplo(key, true) only for a positive key, so an empty list or a bad key does nothing. I should still check what the second argument of KuldesNaplo means. Tests should show that a non-document view or a missing selection opens nothing, and that a selected document passes its own key.